The memory-variable save file is encoded and decoded with hand-written byte shifting. Numbers and dates are written as 8 little-endian bytes, and the text length as two separate bytes, with reading done the same way. Table files do the same little-endian work with their own helpers, so the file's byte order is spelled out in two places that could drift apart. I want one shared definition of little-endian 16- and 64-bit fields, usable here without depending on the table layer. Saved files must stay byte for byte as they are now, and old saves must still restore.

Right now `putDouble` bit-casts the double to a 64-bit integer and appends its bytes lowest first. `getDouble` rebuilds that integer from `p[7]` down to `p[0]`. In `appendRecord`, a character value's length plus its ending zero is split by hand into `b16` (low byte) and `b17` (high byte). `restore` reads it back as `b16 | b17 << 8`. That is all correct little-endian, but it is written out inline, while the table code encodes its header fields through coding helpers. Those helpers are moving to a runtime-level `coding.h`, so the memvar store can use them without reaching into the table layer.

I'll include that header and make `putDouble` fill an 8-byte buffer with `put64` and append it. `getDouble` becomes a single bit-cast of `get64`. For text records I'll drop the `len` split in the `switch` and write the length with `put16` at `header + 16`, only when `kind == kText`. The other kinds still need their own `b16`/`b17` values (a date sets `b16 = 1`, for example), so those two bytes keep being written the old way in the else branch. In `restore`, the `kText` case reads the size with `get16(h + 16)`. `b16` and `b17` stay declared there, since the other kinds may still read them. That needs a look before I touch it.

One edge case is width. The old code stored `len >> 8` in a `uint8_t`, so anything past 16 bits was silently lost. Now the value is cast to `uint16_t` before `put16`. The `kMaxTextLength` check runs first, so I should confirm that `kMaxTextLength + 1` fits in 16 bits. If it does, nothing changes. I'm also relying on `put64`/`get64` being little-endian like `put16`/`get16`. The table code's existing use of `put16` and `put32` for dbf headers suggests they are, but I'll check the header.

Tests should pin the bytes exactly, not just a save-and-restore round trip, because a round trip would pass even with the byte order reversed. Useful cases are a character variable longer than 255 bytes, so both length bytes are non-zero, and numbers with a known bit pattern such as a negative value and one with a fraction, compared against fixed expected bytes. A file written the old way should still restore to the same values.